When a query returns a large result, the table model reports every row to the view at once, up to the int limit, even though the user sees only a screenful. For results of many thousands of rows this makes the view size and lay out everything up front. The model should let a view learn of the rows a part at a time as the user scrolls or jumps to the end. Rebinding should start again from the first part, and a small result should still appear whole.

Today rowCount returns the row set's RecordCount, clamped to int max, as soon as a RowSet is bound and open. A QTableView then treats the whole result as present from the start. Qt's model API already has a way to reveal rows incrementally: views call canFetchMore and fetchMore when they scroll to the last known row. I want to use that hook instead of inventing my own paging signal, because views drive it for free on scrolling and on Ctrl+End.

I will keep the clamped count as a private helper, AllRows, and track a toldRows_ count. SetRowSet sets toldRows_ to the lesser of AllRows and the part size, inside the existing reset, so binding again starts over and a result of one part or less is told whole. fetchMore adds at most one part, wrapped in beginInsertRows/endInsertRows with the right first and last rows. canFetchMore must return false for a valid parent, because this is a flat table. It must also return false when nothing is bound: AllRows returns 0 there, and toldRows_ is then 0 too. The part size comes in through the constructor with a default, and I clamp it to at least 1 so a zero or negative value cannot stall fetching. The header's declarations need the new parameter, member and overrides.

A test should bind a 2500-row result with parts of 1000. It should check 1000 rows at first, 2000 after scrolling the bar to its maximum, and 2500 after Ctrl+End. It should also check two rowsInserted signals with exact ranges, the last row's data, the reset on rebinding, an exact-one-part result, and a null row set.